When a captured glyph is asked where the text position lands after an advance (its next transform, its display advance, its display width), it recomputes the full text-matrix × CTM × page-transform chain and the orientation product every time, although only the text position moves. On text-heavy pages this work repeats for every glyph and for every advance asked of it. I want these advanced positions to cost less, but the results must stay identical bit for bit to the full chain, signed zeros and rounding included, because word-gap decisions and output depend on exact values.

Today `Glyph::advancedTransform` scales the advance horizontally by `state_.horizontalScaling`. It passes that into `VQDisplayTextTransform(textMatrix_, state_.ctm, pageTransform_, scaled)` and then concatenates `orientation_` in front. Every call rebuilds all six entries of three matrix products plus the orientation product. An advance only moves the text position, though, so the linear part (a, b, c, d) of the result is the same for every advance of a glyph. Only the translation changes. The constructor already builds `transform_` from the same chain, so it is a natural place to also build the shared linear part.

My plan is to compute, in the constructor, the moved chain with a zero advance. That goes through `VQDisplayTextTransform` itself, so its linear entries come from exactly the products the full call makes. I keep it as `movedLinear_`, and its concat with `orientation_` as `advancedLinear_`. Per advance, I carry only the advance point through the text matrix, the CTM and the page transform by hand, then apply the orientation's translation through `movedLinear_`. Writing a cheaper general matrix routine would not do, because it has to match `VQDisplayTextTransform` bit for bit. That depends on probably translating the text matrix as w·a + h·c + tx and then concatenating in the same order of multiplications and additions, which I still need to confirm against its body. Addition order decides both rounding and whether a −0 survives, as in 0 + −0 versus −0 + −0.

The awkward cases are negative zeros in the matrices and in the advance, and negative horizontal scaling, which flips the orientation's a and b. Turned or sheared CTMs put the advance into both coordinates. Text rise should already be folded into `textMatrix_`. The header needs the two new members. A test should build several such states on a rotated, offset page and compare `nextTransform()` with the full chain using memcmp. It should also check that `displayAdvance` and `displayWidth` still agree with values derived from the full chain.